File names with control characters, escape sequences or direction overrides reach the terminal raw. This happens in prompts, final messages and check output, so a hostile or odd name can garble or recolour the screen. Such names should be shown escaped and readable. For example, a newline should appear as "\n" and ESC as "\x1b".

Right now TerminalPrompter::Ask writes the caption raw. It passes the text through TerminalText, which only drops the '\r' of each "\r\n" pair. Any name inside the text, such as the question's subject or source and output names, goes to stderr unchanged. The check command also prints its report lines as they are. I want one escaping routine in a shared terminal_escape header, used by the prompter and by the check command. The old TerminalText therefore leaves this header and moves there, taking the list of names to escape. I can't escape the whole question text, because the system text's own line breaks must survive. Only the names get escaped, "line breaks and all".

The prompter needs to know which names may appear besides m.subject. I'm adding AddShownNames, which keeps them in shownNames_; the caller registering source and output names still needs a look. The caption is escaped whole. The cases a test should pin: newline, ESC, DEL, C1 U+009B, and U+202E. For each, the divide output and the check rows should show the escaped form and never the raw bytes.